Deleting a contact's letter files only reports success or failure. When a file is not removed, the user cannot tell whether it lies outside the database's letter folder, is not a regular file, or could not be removed. A file that is simply already gone is also reported as a failure. The caller needs the reason, so the message can be specific and a missing file does not count as an error.

Right now RemoveLetterFile returns true only when placeOf finds the name Inside and the folder's removeFile succeeds. Every other case returns false with no reason attached. That lumps several cases together: a name that leads out of the folder, a target reached but not a regular file, a removal refused by the system, and a file that is already gone. Callers such as the main window's delete path, which has messages like "lie outside the database's letter folder" and "could not be deleted", cannot choose between them. I'll add an optional QString* why, defaulting to nullptr so existing callers keep compiling. For an Outside place, I report "not a regular file" when the folder opened (p.folder.ok()) and "outside the database's letter folder" otherwise. For Inside, I check errno right after a failed removeFile. ENOENT leaves the reason empty, since the file is gone already. Anything else gives "could not be removed". Any other kind of place also leaves the reason empty.

I'll include <cerrno> and document the reasons in the header. Reading errno this way assumes removeFile sets it on failure and touches nothing in between, which probably holds but still needs a look. Tests should check each reason, and that the reason is empty both on success and when the file is missing.